The `list` command leaves a column empty when a transaction has no amount in it. Expenses have an empty inflow field and incomes and refunds have an empty outflow field. That is awkward for scripts and spreadsheets that read the tab-separated output and expect a number in every amount field. Both amount columns should always show a formatted amount, with zero written as 0.00.

Today `list` writes one tab-separated line per transaction: id, date, type, category, inflow amount, outflow amount, note. The tests show that an expense prints an empty fifth field, for example "Food\t\t12.34\tbread". Income and refund rows print an empty sixth field, as in "Salary\t30.00\t\t". So the formatter probably writes an amount only when it is non-zero, or only for the side that matches the transaction type, and otherwise writes nothing. I want both amount fields always formatted the same way, so an expense prints "0.00\t12.34" and an income prints "30.00\t0.00". The note field is different: it stays empty when there is no note, because a missing note is not a number.

I need to find the formatting code behind `list` and make it always print both sides with two decimals. I should not special-case zero by type. Any other command or export that shares this formatter probably changes too and needs a look. The CLI tests that compare `list` output exactly must be updated: the edit test covers expense, income and refund rows across two months, and the delete test covers the remaining expense row. Together they should pin down that 0.00 appears on the unused side for every transaction type and that an empty note stays empty.